Each extension module's import entry point is assembled by our own module-init code, which calls internal pybind11 helpers: the internals set-up, the slot table, and the cache of completed modules. Those helpers are not a public interface, so the entry point can break whenever pybind11 changes. I want every module's import to go through pybind11's standard module entry point, still compiled once in the host library, with `MVX_MODULE(name, m)` used exactly as today.

Today `module_init` builds a static `PyModuleDef` from `py::detail::init_slots(exec)`, wraps the version check and exception handling around it, and returns `PyModuleDef_Init`. `module_exec` then calls `ensure_internals` and runs the body only if `get_cached_module` finds nothing under `__spec__.name`, and records the result with `cache_completed_module`. All of that copies what `PYBIND11_MODULE` does internally, using `py::detail` names. I would rather write `PYBIND11_MODULE` once, in the host library, and have each module's `PyInit_<name>` pass its body in and return that definition. This keeps the module machinery compiled once, which the header comment promises, without reaching into pybind11's internals. The alternative, putting `PYBIND11_MODULE` inside `MVX_MODULE`, would copy that machinery into every extension.

The body has to reach pybind11's init function, which takes no arguments. A file-static `g_module_body`, set in `module_init` before it calls `PyInit_morvex_module`, does that. This is sound only because there is one module per shared library. Under multi-phase init the body runs later, at exec time, so the pointer must still be set then, and it is. The definition's own name, `morvex_module`, should not matter, because the import names the module after its file. A test should pin that down by checking `__name__` on an imported module. It should also check that a body which throws fails the import, and that two modules from separate libraries each run their own body. The header comment still promises one run per interpreter, so the macro and that comment need to change with this.